When a saved project is reopened and its files are still decoding in the background, the user can clear a slot or load a new file into it. Once the project's decode finishes, that action is undone: the cleared reference comes back, and the new file takes on the project's analysis and notes. The user's later action should always win.

Each slot already has a load serial in `loadSerials`, reached through `loadSerial (SlotKind, index)`, so that a background load stores its file only while it is still the slot's latest. The project reload path apparently does not respect that. A stale reload result then overwrites a slot the user has since cleared or refilled. That reload code probably works generically over the stem and reference slot arrays, where the `SlotKind` is not at hand. I want a way to get the serial from the array itself. I'll add a small template `serialOf` that takes the array by reference and picks the kind with `std::is_same_v<Slot, StemSlot>`. I prefer this to passing a separate kind alongside each array, because a kind and an array could be paired wrongly. Any type other than `StemSlot` maps to reference, which holds only while there are two kinds.

The reload then has to capture the serial when it starts and compare it before storing. I still need to check that `clearReference` and `startLoadInBackground` bump the serial. A test should reopen a project with its decode held, clear reference 0 and freshly load reference 1 and stem 2, then release the decode. It should check that reference 0 stays empty and leaves the saved project, and that the new files are loaded but not analysed.